The decode test tables build the same kind of row over and over. It is a stream that stops right after its last bit, followed by trailing input that must not be consumed, with the consumed count taken before that trailing input. Each test file repeats this bookkeeping by hand, and consumed_now is defined twice. One shared way to build such rows is wanted, so the fixed and dynamic case lists stay short and cannot drift apart.

Right now the fixed-block and dynamic-block case files each define their own consumed_now. At most sites they take the consumed count from the writer, call put_trailing, and then call decode_case with produced set to the output's size. add_failure and add_success take the BitWriter by value only so they can append to it. The order is what matters and what is easy to get wrong: the consumed count has to be read before the trailing bits are written. I'll move consumed_now into the shared BitWriter header. Next to decode_case I'll add a helper that takes the writer by value, records consumed_now, appends the trailing bits, and sets produced from output.size(). Capacity stays a parameter, because the success rows pass the output size and the failure rows pass 1000.

Once the helper exists, add_failure and add_success can take const references and just forward to it. The fixed cases every_literal, lengths_285_and_284_plus_31, two_fixed_blocks_reference_across and stored_then_fixed_reference collapse to one call each. every_literal_room_255 has to reuse the stream from the row before it, including the trailing bits, with consumed 0. The dynamic rows that end at a byte end after the aligned prefix fit a small local wrapper better, since they carry no trailing input. The tests should still produce exactly the same stream bytes and counts as before.